IOServiceThreadpool::stop() has no test showing what happens to work that is still queued when a stop begins. Callers need to know that any handler posted before stop() has run by the time stop() returns, and do not expect it to be dropped. A regression test should pin this behaviour down so a later change cannot quietly break it.

The existing tests check that stop() ends the threads, that later stops do nothing, that a handler posted after the stop never runs, and that a stop called from one of the pool's own threads does not deadlock. None of them covers a handler that is already queued but not yet running at the moment stop() is called. Whether stop() drains that queue or abandons it is exactly the guarantee callers rely on during shutdown. I am not changing the pool here, only pinning what I expect stop() to do, so the implementation of stop() still needs a look to confirm it drains.

The test builds a pool with one thread and occupies that thread with a handler that signals through a promise, then blocks on a release promise. A second handler is posted behind it. Once the first handler is known to be running, stop() is called on a separate std::thread, because calling it from the test thread would block before release is set. A short sleep gives stop() time to begin. The test then releases the first handler, joins the stopper, and expects the queued flag to be true. This needs the thread header.